Opening a table of user codes or inputs is slow, because every item rebuilds its editor's full field declaration even though it is identical for every item on the same panel. Each list field also builds its whole translated list of entries just to show one stored value. The declaration should be built once per panel and reused, with the item number added per item. Different languages must still get their own translated texts. A stored list code should show its text only where the panel and language offer that entry, consistent with the list itself.

Today `definizioneCodice` builds every field, frame and position of a user code on each call, and the only item-specific part is the "Numero sequenziale" header. `definizioneLineaKV` and `definizioneLineaIbra` likewise call `definizioneLinea` each time and then set the title and headers. In a table every row opens its own editor, so this work is repeated once per row. On the list side, `ListaBase::testo` and `ammesso` loop over `voci(c)`. For `Lista` that is `vociMostrate`, which builds a vector of every entry, translated, just to match one code. Every item loads its lists, so this also scales badly.

I plan a small shared helper that takes the panel and a callback that declares the editor for that panel. It builds the declaration once per panel and hands back a copy, and the caller adds the per-item parts. That means splitting `campiCodice` out of `definizioneCodice`, with the header set afterwards. The Linee functions wrap their `definizioneLinea` call the same way and keep setting title and headers themselves. The result has to be a copy, because those callers modify it. I could put a static cache inside each definition function instead, but that repeats the same logic in every editor. It also gets the language wrong: declarations translate texts via `testoLingua` while they are built, so a cache keyed only by panel would keep serving the first language. The key has to cover the language too.

For the lists, I want one rule for whether and how an entry shows. That rule is the Vestra cap from `massimoVestra`, Italian text untranslated or `kStessoTesto`, a translated id, and `kAssente` hidden. I will pull that rule into a single function that both `vociMostrate` and a new `testoVoce` use, so the two cannot drift apart. `ListaBase::testoVoce` falls back to scanning `voci(c)`, which still serves subclasses with other entry sources. `Lista` overrides it to scan its raw `voci_` and translate only the match. `ammesso` and `testo` then go through `testoVoce`. While I'm in Linee, `Colonna::chiave` and the lookups can take `std::string_view`, which avoids building strings per key.

The edge cases are an entry with no English text (it should be empty in English but present in Italian), a code above the Vestra cap (hidden on Vestra, shown on Korval), a code not in the list at all, and the same code on both panels.

The tests should check a table of code, panel and language cases. For each case, the shown text, whether `codice` has a value, and whether `voci` offers that code must all agree. A counting declaration called over two rounds of all four `Pannello` combinations should run exactly four times and return the right title each time. A declaration that translates its title should give the Italian text and then the English one after switching language.